The outline commands — Add, Insert, Add Child, Prune, In, Out and drag-and-drop — still reach into the tree through item-widget style calls. They build a leaf item around a separately made record, ask the widget for top-level counts and invisible root items, and expand nodes on the items themselves. The outline's nodes and its view are being split so that the model keeps the leaves and the view keeps only what it shows. The commands should work on the outline's own nodes and ask the view only for view state. Their behaviour must stay exactly as users see it today.

Today the command handlers speak the old tree-widget dialect. AddBtnClick makes a shared noteob through recordOfEditorText and sets its category. It then wraps the record in a LeafItem captioned NewLeafCaption and places it with outline::insertItem. InsertBtnClick and AddChildBtnClick test topLevelItemCount() == 0 to fall back to Add. AddChildBtnClick opens the parent with parent->setExpanded(true). DelBtnClick calls outline::removeItem. InBtnClick works out the container from parent() or invisibleRootItem(), then finds the leaf's position with indexOfChild. The drop handler uses a DropPlan from the outline namespace.

The reason for touching this file is that the widget no longer carries that interface. OutlineWidget now derives from QTreeView alone and drops the OutlineExpansion mixin. It exposes currentItem, setCurrentItem, setExpanded(node, bool) and similar calls, all in terms of OutlineNode. The outline header now talks in OutlineNode, with containerOf, successorOnRemoval and a non-recursive walk. The test helpers already build nodes as new OutlineNode(name, record) and read caption() and record(). So this file has to follow, or it will not build.

For making a new leaf, I'd rather create the node first and copy the editor's text into node->record()->Notes than keep building a record and handing it over. That relies on the caption-only OutlineNode constructor giving the node a fresh record. I think it does, but I need to check that record() is never null there. Renaming the helper to leafOfEditorText fits what it now returns. AddBtnClick sets the category on item->record(). Insert and Add Child leave the category alone, which keeps the existing "Unknown" behaviour, if the record's default is still that; I should confirm it. Insertion goes through outline::insertNode on the model.

Removal and moves are different. Those changes affect the current item and the selection, which now belong to the view, so I route them through TreeView1->removeNode and TreeView1->moveNode rather than the free model functions. I have to check that removeNode keeps what the comment in DelBtnClick relies on. The selection must move while the pruned leaf is still whole, so the selection handlers store its texts before the next leaf loads. The subtree case still takes displayPredecessor before removing and makes it current afterwards. The emptiness checks become outline().isEmpty(), which should match a zero top-level count. Expanding the new child's parent becomes TreeView1->setExpanded(parent, true).

InBtnClick becomes simpler with row() and containerOf. For a top-level leaf, containerOf returns the model's root, just as invisibleRootItem did before. The condition row() > 0 keeps the rule that the first child cannot be indented. OutBtnClick only needs its type changed. DropPlan and classifyDropPoint apparently now sit at global scope in the droppoint header, so the switch drops the namespace prefix. The leafitem include goes away, since nothing here uses LeafItem any more.

The outline-commands tests are the net. They should show that Add on an empty tree makes "O", and that Add gives the box's category while Insert does not. They should show that Add Child opens its parent. Pruning a leaf with children should select its display predecessor, including one inside a collapsed subtree. In on a first child should do nothing, and In on a later child should make it the last child of its previous sibling. The drop cases should still reach their placements. Because the editor text is now copied into the node's own record, a test should also check that the new leaf's text matches the editor's text through textOf.